Renumbering the head rows of a large grid is slow. Each head row swaps its number and item texts one column at a time, so every row gets two separate swaps and two separate change notifications to the observer. I want to exchange a run of adjacent columns between two rows in one operation and get one notification per row. Ranges that reach past the grid's edges should be clamped, not rejected, and rows beyond the live row count should still be swapped.

Today `swapCells(column, rowA, rowB)` handles exactly one column. It calls `ensureStored`, swaps the two `storedCell` references, and reports a single-cell change for each live row. `renumberHeads` calls it twice in a row for `ColNro` and `ColItem`. I am changing the signature to `swapCells(rowA, rowB, firstColumn, lastColumn)`. It clamps the column range to 0 and `GridColumnCount - 1`, returns early on bad rows or an empty range, loops over the columns, and reports the whole clamped range once for each row below `m_rowCount`. For columns at or past `LeadColumns`, if neither row has a tail there is nothing to exchange, so the loop stops there. Going through `storedCell` in that case would probably create empty tails for no reason. Reporting still covers the full clamped range even when the loop stops early. I am also moving the size check out of the out-of-line function: the growth work becomes `growStored`, and `ensureStored` probably becomes an inline check in the header that calls it. The header needs that look.

The existing tests move to the new argument order. A new test should cover a lead-only swap, a range that crosses into the tail columns with one row that has no data, and an out-of-range range like -3 to 99. It should check the resulting rows and the exact notification ranges that the clamping produces.